When `movalux-cli hokan` is given start or end frames beyond the timeline, it does not say which frames are wrong. It should name exactly the frames that lie before frame 0 or past the last frame, give the timeline's range, refuse the job without writing anything, and exit with failure, so users can correct the command.

In hokanCommand, after readWhole loads the edit file, the code moves straight on to setting SelLay and the TextHSt/TextHEnd labels from the start and end values. Nothing at that point checks them against the timeline. I add a check right after the read, because that is the first point where MvENDFlame and MvSTFlame are known. The last frame is MvENDFlame minus MvSTFlame, so valid frames run from 0 to that value. The start and end may come in either order, so I take their min and max. Frames below 0 are reported as lo up to min(hi, -1). Frames above last are reported as max(lo, last+1) up to hi. A single frame prints alone, a span prints as "A to B", and two spans are joined with " and ". The message goes to stderr, and the command returns kExitFailure before any label is set or anything is written.

I use int64_t so that subtracting or adding 1 at the ends cannot overflow. Tests should cover a range that is fully inside (accepted), one that starts below 0 only, one that ends past the last frame only, one that spills over both ends (two spans), reversed start/end, and a single stray frame, checking the exact message text each time.